Web tiles with more than 256 colours, such as shaded relief with many hues, are written as full RGB PNGs, which makes them much larger than they need to be. Tiles people only look at could use a reduced palette of at most 256 colours, as long as no pixel shifts visibly, while height maps and other data pictures stay lossless. The tile benchmark should measure the same encoding the server uses. It should report how far each tile's colours move and how many tiles end up reduced, and it should let me try a different error bound through the environment.

The benchmark draws each tile with draw_picture and encodes it with encode_png at the tile level, or at ORVEX_BENCH_PNG_LEVEL when that is set. encode_png is lossless. A picture of at most 256 colours gets a palette and anything else is written as RGB, so shaded relief almost always comes out as RGB. The server's tile path is being moved to encode_picture_png, which reduces a many-coloured picture to a median-cut palette when no channel of any pixel moves by more than a bound, with kTileMaxColourError as the default. If the benchmark kept calling encode_png, its byte counts would no longer match what the server sends.

So the benchmark calls encode_picture_png with a level and a max_error, and passes a PaletteError to get back how far the written picture lies from the drawn one. I read the bound from ORVEX_BENCH_MAX_ERROR in the same way as the level: atoi when the variable is set, kTileMaxColourError otherwise. That makes comparing bounds cheap. According to the comment, -1 means lossless PNGs only: error.max is never negative, so the reduction is always rejected and the error comes back as zero. I considered computing the error inside the benchmark by decoding the PNG again, but the encoder already knows the error and decoding would only duplicate work.

There are two passes per tile, relief only and then the whole tile, and the PaletteError is declared per tile outside the pass loop. It therefore ends up holding the whole-tile result, and the summary line says so explicitly. In relief-only mode there is just one pass, so the figures describe that picture instead. A tile that already has 256 colours or fewer, or one whose reduction goes over the bound, reports max 0 and mean 0. That is why I count a tile as "reduced" only when error.max > 0. A lossless tile is not reduced, and a reduced tile with max exactly 0 is impossible because reduction only happens when there are more than 256 colours. Each tile line gains the max and mean error. The summary adds the number of reduced tiles, the largest max, and the mean of the per-tile means, guarded by n like the existing averages.

Nothing else in the benchmark needs to change. The byte totals and timings stay as they are; the timing now includes the reduction, which is the point of measuring.

For tests, the old PNG round-trip test is leaving the drawing tests file, so coverage probably needs to live next to the encoder. It should check that encode_png stays lossless with a palette for few colours and RGB for many. It should check that encode_picture_png reduces a many-coloured smooth picture within the bound and reports a max no higher than the bound. It should also check that a max_error of -1 gives RGB with a zeroed error, and that an image of invalid size returns -1.